Decoding a resolver snapshot from bytes or a file cannot be interrupted. A large snapshot keeps running after the caller wants to cancel, for example from Python. Reading a resolver snapshot should honour a cancellation request and end with a Stopped error promptly.

Today decode_resolver_snapshot first tries decode_pipeline_snapshot. If that fails for any reason, it rereads the whole input as a bare pipeline body with decode_pipeline_body. Neither call takes a stop token. The pipeline snapshot reader can now stop between sections, so I thread a stop_token through. The header gets a default empty token so existing callers keep working. I pass the same token to both the record read and the bare body read. One trap: a Stopped error from the record read must not fall into the bare fallback. That would throw away the stop and start a second long read, possibly failing with an unrelated error instead of Stopped. So I check the error kind and return Stopped at once. Other record errors still fall back as before.

The Python bindings and the catalog file reader also need to forward the token. A test should cover two cases. First, an already-stopped token gives Stopped for both versioned and bare bytes. Second, a live token decodes to the same result as passing no token.